Some older editors ask for a report template with the folder written in front of the name, for example "\reports\classtmtable.rpt". That template should run just as it does when only the file name is given. Today such a request looks in the wrong place.

Today RunTemplate builds the path by putting ReportPath directly in front of whatever templateFile the caller hands in. A bare name like "tchrtmtable.rpt" resolves correctly. A name that already carries a folder, such as "\reports\classtmtable.rpt", produces the reports path followed by another reports segment, so the request points at a file that is probably not there. The folder the old callers write is the reports folder anyway, so I keep only the file name. I change backslashes to forward slashes and take the last section after '/'. I prefer this to stripping a known "\reports\" prefix because it also handles either separator and any leading folder. The cost is that no caller can reach a subfolder, and I accept that.

The header comment should now say the template is a file name and that formula slot 0 is the school formula. In the hook test, the folder-prefixed class timetable should preview "Class Time Table: VIII-A". The later count of shown previews then grows by one.